Every list producer, the result cells among them, is built on the whole CDataList list object and reaches the request's event, list and options through it. The producers should instead depend only on a narrower list context plus the request they serve. That makes each one's inputs explicit and lets a producer be built without the entire list object.

Today ResultCells takes a CDataList& and hands it to ListProducer, as PaymentList, Accounts, FixedLayout, TeamList and the others do. ListProducer itself moves under results/lists/base and now takes a ListContext& and a ListRequest& in its constructor. So the ResultCells constructor has to take both and pass them through, with the optional SettlementBooks pointer kept last and still defaulting to nullptr.

The explicit keyword goes away. With two required parameters there is no one-argument conversion left to guard against. The header comment also changes: it should speak of the list context's CardOn rather than the list object's, since that is what the cells now read cards through.

Every place that builds a ResultCells now has to supply a context and a request. That probably means the report code, and FixedLayout, which holds one by reference. Those call sites still need a look. A test should build ResultCells with and without books and check that cell texts and prize counting behave as before.